The upload helpers do not match the project's current formatting style. The blank line between the Qt includes and the standard library include does not fit the style, and the function signature wraps differently. The file should be brought into line with the formatter so it stays consistent and future diffs carry no style noise.

The file uploads SVG data to presigned URLs. Its include block puts a blank line between the Qt headers and the standard memory header. The declaration of uploadSVGStringToPresignedURL is wrapped after the success parameter, with the failure callback and the context on a continuation line. Neighbouring sources are being reformatted the same way. That work drops the blank line between includes, wraps long parameter lists right after the opening parenthesis, and adds spaces inside brace initialisers. So this file should follow the formatter rather than a hand-picked layout.

This is a whitespace-only change. The function's name, parameters, UTF-8 encoding step and call to putBytes all stay the same, so behaviour does not change. I will leave the rest of the file alone unless the formatter flags it. No new test is needed. The existing upload tests should pass unchanged, and a formatter check over the file should report it as clean.